The serial-open diagnosis code carries a Windows branch that guesses "missing" or "in use" from QSerialPort's error enum. The Windows serial port already reports its own open failures, so this branch is duplicate logic that can drift from what Windows users actually see. I want the Unix diagnosis (lock files, holder process) to be its own, Unix-only piece. I also want the Windows port's open-by-device-name entry to stop being public API used only by tests.

Right now diagnoseOpenFailure and lockFileHolder each have an #ifdef Q_OS_WIN branch. On Windows, lockFileHolder returns nullopt, and diagnoseOpenFailure maps DeviceNotFoundError to Missing and PermissionError to InUse. Everything else falls to Other. On Unix it goes to diagnoseUnix, which scans kLockFolders for a lock file and its holder. The Windows port class already overrides openFailure() and keeps the system error of the last failed open in lastOpenError_. So the Windows answer is probably built there from the real error code, and the enum-based branch here is a second, weaker version. It will only mislead.

I'm dropping the Windows branches, the surrounding guards and the conditional includes. That leaves signal.h, unistd.h and cerrno included unconditionally. This file then cannot compile on Windows, so the build setup has to leave it out there, and I still need to check that. I'm not keeping a stub that returns nullopt, because every Windows caller should ask the port object, not this free function. Any Windows-side code that still calls diagnoseOpenFailure or lockFileHolder needs a look.

I'm also making openDevice private on the Windows port and noting that it takes the "\\.\COMn" form. Tests that opened a prefix COM port by name through it have to go through open() instead, or be reworked. Tests here should pin down the Unix behaviour: a stale or live lock file names the right pid and program, and the error kinds come out the same as before.